The message and alert file helpers trust whatever sits under a name in the working folder. A FIFO or device left under an alert name counts as an existing file, and reading its first line can hang or read without end. A huge one-line file is read whole. Names match only in their exact spelling, although the working folder otherwise ignores letter case. Temporary files left by a crashed run pile up, and a write past the file-size limit can kill the process. These helpers should handle only real files, find them in any letter case, read a bounded amount, and start each run with a clean folder.

Today `fileExists` calls `lstat` on the exact name and accepts anything that is not a directory, so a FIFO, device or socket under an alert name counts as a file. `DeleteAlertFile` then unlinks that exact spelling. `readFirstLine` opens with `O_NOFOLLOW` but without `O_NONBLOCK`, so opening a FIFO can block. It never checks the file type, and it keeps appending until the first line ends or the data runs out, with no bound. None of these calls looks up the name without regard to case. Elsewhere the working folder already matches names that way, for example in `tableFileExists`.

I want one lookup rule for "is there a file under this name". The folder-name helpers that the table and settings code are also moving to provide it: `existingName` returns the entry as the folder spells it, and `nameToUse` gives the spelling to open. I still need to confirm their exact contract. On top of that I add a small local `existingFile` that `lstat`s the found entry and accepts only a regular file or a symlink, never following it. `fileExists` and `DeleteAlertFile` both go through it, so deleting removes the entry that actually exists in whatever case it has. With a link, the unlink removes the link and not its target.

In `readFirstLine` I open through `nameToUse` and add `O_NONBLOCK`, so a FIFO cannot stall the open. Then I `fstat` the descriptor and reject anything that is not a regular file. A directory raises `EISDIR` and everything else raises `EACCES`. If `fstat` itself fails, `st` stays zeroed, so that case also ends in `EACCES`, which is acceptable. `O_NOFOLLOW` stays, so a symlink is still refused here even though `fileExists` now reports it as present. That mismatch is the same as before. Reading stops once the line reaches `kFirstLineLimit` (64 × 1024). I check it both before consuming another buffer and inside the byte loop, so a long line is cut and not read through. The CR/LF handling itself does not change.

The startup cleanup also lives here. The alternative is to let each program sweep the folder on its own, but the list of temporary names belongs with the code that knows which files the server writes. `prepareWorkingFolder(Program)` first ignores `SIGXFSZ`, so a write past the file-size limit fails with `EFBIG` and no longer kills the process. It then calls `removeStaleTempFiles` with a predicate. Both programs clear leftovers for `Korvel.db`, matched without case. Only the server also clears ".KVAlert<n>.alt" (n may carry a minus sign), ".POSMSG.<n>" (plain digits), and the exact names "KVPOSALRT.DBF" and "MONEYDROPS.DBF". I keep the server names in their exact spelling because that is how the server writes them. I still need to check how `removeStaleTempFiles` derives the prefix it passes in, and that each program calls this once at startup before touching the folder.

For edge cases: ".KVAlert.alt" with no digits yields an empty middle and is refused, and a bare "-" is refused as well. A client must never delete a server's in-flight temp files, which is why those patterns are gated on `Program::Server`.

Tests should cover these points. A FIFO and a directory under an alert name make `fileExists` false, and `readFirstLine` throws promptly with the right error. A differently cased alert file is found and deleted. A symlink is removed while its target survives. A line longer than 64 KiB comes back cut at exactly that length. Finally, `prepareWorkingFolder` removes only matching stale temp names, and server-only ones survive a client start.